The band and exposure analysis windows keep the project's period levels after they close. Every time one is opened and dismissed, a full copy of the selection's levels stays in memory for as long as the form exists. A closed window should let go of its levels. The levels for a selection should also be held more compactly than one record per period carrying every field. The application-level test must keep checking what each window is shown on: recorders, selection, period length, weighting and finite Leq per period. It should also confirm that the levels are gone once the windows close.

In this test the FFT, Bands and Exposure windows open from the chart buttons of a generated project. The fake dialog service runs any queued modal answer and records the dialog's name. For Bands and Exposure, nothing is queued at the moment, and the assertions run after both clicks have returned. They read `bandsForm->input().levels` and `exposureForm->input().levels` directly, walk each `std::vector<TLeqLpkSEL>` for "H1", and check that every `period.Leq` is finite. That only works because the forms still hold the levels after the modal call ends. That retention is the waste I want to remove, so once the forms drop their levels on close, these reads will find nothing.

The fix for the test is to look at the input while each window is up. I'll queue two modal answers, one per window. Each copies `bandsForm->input()` or `exposureForm->input()` into a local `TPeriodLevelsInput` and returns Rejected. The queue should be consumed in the order the dialogs are shown, which the existing check that `shownDialogs` is Bands then Exposure also relies on. Copying the input copies the shared pointer, so the captured levels stay alive after the form releases its own. The existing checks then run against the copies: the size of the map, the expected period count from the selection length and `dt()`, the shown time range, and the recorders, `dt` and weighting. I'll also assert that both forms' `levels` are null afterwards, which is the real point of the change.

The level storage changes underneath. `periodLevelsInput` no longer runs `levelsMapsWithTimeRange` into a mutable `TLevelMaps` with progress and cancel. Instead it wraps `phones.periodLevelsWithTimeRange(common.timeRange)` in a shared pointer to a const `TPeriodLevelsMap`. `periodsOf` now returns a `TPeriodLevels*` rather than a vector of structs. In the test, the per-recorder value therefore becomes a `TPeriodLevels` with `size()` and an indexed `leq(i)`, so the finite-Leq loop iterates by index. In the bands test the constant band is read with `band(0, constantBand)` in the same way. Weighting no longer seems to go into the levels at this point. It is kept on the input and is probably applied by the windows when they compute; that still needs a look.

Separately, the tests have been reaching into the forms' widgets as public members, such as `chSpectrum`, `cbHydrophones`, `cbLength` and `chStats`. I'd rather keep those widgets private to the forms. A test-only accessor reached through a shared header does that, without making every widget public again or adding a getter for each one. Here that means including the header, bringing in `snv::test::controls`, and routing the FFT peak lookup, the hydrophone combo checks and the length change through `controls(*fftForm)`. The FFT and band-window tests need the same switch, and the FFT test's trace provider type is renamed along the way.

There are edge cases to keep in mind. The modal answers must be queued before the clicks, or the fake service will have nothing to run. If an answer ran out of order, the captured inputs would swap, though both windows share the same checks except the time range, which I read from the bands copy. The `shown` reference must point at the local copy rather than the form, or it would dangle once the form clears its input. The per-period count check keeps its tolerance: at least `expected - 1` records and no more than `expected`.

In short, the test should pin down three things. While open, each window receives one recorder's levels with the right number of finite Leq values over the selection. Both windows list the project's recorders, period length and weighting. After closing, neither form still holds levels.